The rule that an identifier used as a file name must not contain "/" or a NUL byte is written out separately in the renderer and in storage, and whitespace trimming exists only as a private helper in the node lookup. Chat and the model-config test now need the same checks. I want one shared definition of each, so every place applies the same rules and they cannot drift apart.

Right now this file keeps its own trimSpace in an anonymous namespace. It strips " \t\n\r\f\v" from both ends and returns a new std::string. findNode uses it on the output of the path lookup. CorvaneEngine::Render checks dtype with two find calls, for '/' and for '\0', before dtype becomes part of a temp file name. That is the same test storage runs in its private isPlainName. Chat::Send now has to check a diagram ID the same way, and Configs::Test has to trim a typed key, so a third and fourth private copy would be wrong. I'll move both helpers into a small shared text module that all four callers include. The trimmer will probably return a string_view into its argument, so findNode builds its std::string from the result explicitly. Render calls isPlainName and keeps its existing error text.

For edge cases, an all-whitespace result must still come back empty, so findNode keeps reporting "node not found in PATH" when the command succeeds silently. The NUL check has to work on a string_view that holds an embedded zero, not stop at it. Tests should cover this: isPlainName rejects a slash and an embedded NUL and accepts an ordinary name, and trimSpace keeps inner whitespace and returns empty for input that is only whitespace.